The header comment on the download preprocessor is a terse run-on summary. It does not name the Vocto download or say that it handles card programs, and it states the output locations loosely. Rewrite it so a new reader sees what the class does, where each output file goes, and why it needs no window system.

The comment at the top of this header says the preprocessor follows #include files, substitutes #define macros word by word, and honours #ifdef, #ifndef, #else and #endif. It also strips comments and expands "the seven" @ bit and timer macros. Output goes to "<source>.out" and "<source>.map", and diagnostics go to "errors.txt" in the current directory. The content is fine, but it reads as a packed list. It never says which download this belongs to or that the input is a card program. I am dropping the exact count of seven because I would rather not state a number here that has to stay in sync with the expansion code.

I am rewriting only the comment. The behaviour described stays the same: the .out and .map files sit next to the source, errors.txt sits in the working folder, and dialog output goes through Hooks so no window system is needed. Nothing compiles differently, so no test is needed. I should still check that the phrasing matches what the implementation really does with the paths.